The appointment and task item classes each keep their own copy of the recurrence-blob property ID and the byte-patch logic. The contact code repeats a fetch-by-oid-and-QueryInterface sequence in several places. The copies can drift apart. Each behaviour should live in one place, and nothing users see should change.

Today CPIMAppointment::Save patches the recurrence blob inline: it reads property 0x40150041 and sets byte 4 to 10 when the blob is longer than 4 bytes. The task file has a private PatchRecurrenceBlob(item, kind) that does the same. Both files define their own kRecurrenceBlob constant, and NotesCapacity in the appointment code also reads that property. Both item kinds already derive from PimItem, which holds WriteNotes and kNotesTag. So I'll put the property tag next to kNotesTag and make the patch a protected const PimItem method that uses oid and Kind(). That is better than a free helper that takes both as arguments, because callers can't pass a kind that doesn't match the item.

The guard must keep the same bounds: skip when the read fails or when size <= 4. Nothing is written in those cases. NotesCapacity switches to the shared tag. Separately, the appointment, task and contact Fetch methods and OpenOutlookContact all repeat GetItemFromOid followed by QueryInterface. A templated OutlookSession::GetItem that returns null on any failure replaces them. Tests should check that a blob of exactly 4 bytes is left alone, that byte 4 of a longer blob becomes 10, and that Fetch still returns null for an item of the wrong kind.